Every template record in the gallery catalogue keeps its own copy of the file name, although that name is already the tail of the record's picture path. With thousands of records, this costs an extra string and allocation per record when the catalogue loads. The records should stop carrying that duplicate. Catalogue lines and template overwrites must still produce exactly the same text as today.

Today `ParseRecordLine` turns the file view into its own `QString` in `TemplateRecord::file` and then builds `params.Picture` as the category path plus that copy. That makes two allocations per record for the same characters. I can store only the length of the file name and hand out a `QStringView` over the end of `Picture`. `Picture` is reserved up front and appended to twice, with the category path and then the file name. The defaulted `operator==` still works, because it compares the length with the other fields.

Keeping `CatalogueLine` on `const QString&` would mean calling `toString()` at every call site. So it should take `QStringView` and copy only when it builds the line. The `'|'` check works on the view as it is. `OverwriteTemplate` and the fuzzer then pass the record's view. One side effect hits the tests: a narrow `"a.png"` literal does not convert to `QStringView`, so those calls need `u"a.png"`. Their expectations should stay the same. The stored name is kept, a surplus after the 22 fields is dropped, and looks that could not read back are refused. The fuzzer's round trip through `ParseRecordLine` should keep confirming that the view-based line reads back to an equal record.